The report benchmark measures reading a long history, building the HTML report and writing it, but it never measures the PDF version of the same report. A window's PDF over a full year of history for many sites could be slow or could use a lot of memory, and today we cannot tell. The benchmark should also time the PDF and report its size and peak memory. It should have an option to keep the history and both reports in a directory the user chooses, so the output can be inspected, for example by the report screenshot script. Without that option, behaviour stays as it is now.

Right now report_bench builds a synthetic history with ReadHistorySize's passes and sites, 365 by 200 by default. It writes that history into a temporary directory named after the pid, then times three steps apart: reading the report source, making the HTML, and writing report.html. It prints one line with those timings, the file size and peak memory, and then removes the whole directory. Nothing covers the PDF path, which is what a user gets when they export a window as PDF, and the generated files can never be looked at because they are deleted at once.

To add the PDF I can reuse read.report, which is already in memory, and pass it to WriteReportPdf from gui/report/report_pdf.h. I write report.pdf next to the HTML, time it with the same Clock and Seconds helpers, and print a second line in the same style: sites, passes, seconds, size in MB, peak MB. I flush stdout before the PDF step so the HTML line shows up even if the PDF step is slow or fails. Rendering the PDF needs fonts, so a QGuiApplication must exist. I set QT_QPA_PLATFORM to offscreen only when the caller has not set it, so the benchmark runs headless and anyone who wants another platform can still choose one. If WriteReportPdf returns a problem, I print it to stderr and set status to 1, which matches how the earlier steps set the exit status.

For --keep DIR I take the flag and its value out of the arguments before calling ReadHistorySize. Otherwise that function would probably reject an option it does not know. I copy argv into a vector, erase the pair, and pass the new count and data. When --keep is given, that directory replaces the pid-based temporary path. The cleanup at the end then runs only when nothing was kept.

There are edge cases. The history is written into tarvelo.db, and a kept directory from an earlier run may already hold one. Adding new rows to an old database would distort both the timings and the report, so I remove that single file first rather than the whole directory, because the user named the directory and may keep other things in it. A trailing --keep with no value is not matched and is left for ReadHistorySize to reject. Both the HTML and PDF sizes use error_code overloads, so a missing file is printed as 0.0 MB instead of throwing. The header comment needs to mention the PDF, the new flag and scripts/report-screenshots.sh. The build target probably also has to link Qt Gui and the gui report sources, which still needs a look.

To check the change, I would run it once without flags and confirm both lines are printed and the temporary directory is gone. Then I would run it twice with --keep into the same directory and confirm that tarvelo.db, report.html and report.pdf are all there. The second run's report should cover the same number of passes as the first, which shows the old database was replaced and not added to. I would also run with --passes and --sites placed both before and after --keep, to confirm they are still read correctly.